The options dialog accepts a picture scale above 1000 and accepts negative values for the spacing between registers, lines and characters. Neither gives a usable page, so these values should be refused when the dialog is confirmed, in the same way a scale of 0 or less is refused now. Each refusal should name the field and the limit. Also, when a number field holds text that is not a whole number, the message today does not say which field is wrong. It should name the field the operator sees, so the operator knows what to fix.

Today ApplySettingsEntry goes through the number fields in order. TakeNumber stops at the first text that is not a whole number, and it also stops when PictureRatio is 0 or less. Every other value is taken, and that includes negative FieldSpace, LineSpace and WordSpace and any very large ratio. The header comment says outright that spacings of 0 or less are taken. The only text the test can check for a bad number is NotValidIntegerMessage(result.Text), and that message does not say which field was wrong. The dialog probably only has the field's code name, such as "LineSpace", which means nothing to the operator.

I'll add two outcomes. RatioTooLarge covers PictureRatio above kMaxPictureRatio, which is 1000. SpacingNegative covers any of the three spacings below 0. The existing stop path already records the field and the text and leaves that field and every later one untouched, so I'll route the new checks through it instead of adding separate early returns. One refused outcome is computed and checked once, which keeps the "earlier fields taken, later ones kept" rule the same for every kind of refusal. I'll put the bounds in TakeNumber rather than in the dialog, because the scale dialog and anything else that calls ApplySettingsEntry should refuse the same values. kRatioNotPositive already sets the message style, so kRatioTooLarge follows it.

For messages, each FieldInfo entry in kFields gets a Caption, the Chinese label the operator sees. EntryFieldCaption exposes it. FieldNotANumberMessage puts the caption in front of the existing integer message. EntryResultMessage maps a result to its text: the caption-prefixed message for a bad number, the two ratio constants, and for a negative spacing "錯誤 : <caption>不可小於 0 !". The header comment on ApplySettingsEntry needs rewriting so it no longer says spacings of 0 or less are taken. Whoever shows the dialog's error probably needs to switch to EntryResultMessage, and that still needs a look.

The edge cases are at the limits. 1000 and 0 must be accepted, 1001 and -1 refused. A huge value like 99999999 must come back as RatioTooLarge, not NotAnInteger, and -2147483648 must come back as SpacingNegative. That assumes the parser accepts the full int range; if it doesn't, the case will show it. Lengths and positions of 0 or less are still taken.

The test fixture Distinct() sets every field to 1000 plus its index, which would put PictureRatio at 1016, above the new limit. I'll pin it to 999 so the fixture stays valid. The new table-driven test applies one bad field at a time and checks four things: the outcome, the field, the exact message, and that the field keeps its earlier value. It also covers a non-number in MaxLineWord to check the caption prefix. It ends by confirming that 1000 and a WordSpace of 0 are applied. The existing LineSpace test will assert the full captioned message.